The Add File(s) dialog only offers ODS files, so users cannot pick other spreadsheets such as .xlsx, .xls, .csv or .fods to split. The dialog should let them choose those too, keeping ODS as the first filter. The pieces are still written as .ods documents.

Today addFiles asks the dialog service for file names with the single filter "ODS Files (*.ods)", so the only way to add other spreadsheets is to retype the name. The new modes, split by each sheet and split by values of a column, make mixed sources more useful, so the picker should offer a second filter, "Spreadsheets (*.ods *.xlsx *.xls *.csv *.fods)", after the ODS one. ODS stays first because the first filter is probably the default the dialog opens with. The title and statement number 100 stay as they are. Whether the office layer can really open each of those formats still needs a look.

The test that clicks the add button already checks the dialog title. It should also pin the exact filter string, which PreparedDialogs records as defaultText for OpenFiles dialogs, so that an accidental change to the offered formats is caught. I am adding a short comment there to record that output pieces remain .ods.